Saving to a device slot and the factory-preset lock decide differently whether the current selection is a slot chosen with a device that has since been lost. The save check counts any connection change as stale, even when no device slot is selected. Both should use one definition. Storing to the device should also take its local preset from what the open name edit records, not from a second copy.

Device_Config_Save treats the selected slot as stale when index equals selectedRadioIndex and selectedConnection differs from connection_number. factoryPresetLockHolds asks the same question but also requires selectedDeviceSlot() to be non-negative. So a save can be refused for a selection that the lock check does not treat as a lost device's slot. I'll move the full condition into one shared helper, selectsLostSlot, declared next to editsConnectedSlot, and call it from both places. That way the two checks cannot drift apart again. The previous-selection check still compares preselectedConnection directly, and it stays as it is. A test should select a slot, change the connection, and confirm that the save is refused and the lock holds. With no device slot selected, only the save outcome should change.

The store-to-device path keeps m_storeLocalIndex alongside m_deviceEditTarget. That index is set in Device_Radio_Config_Input before openDeviceNameEdit runs and is reset in Device_Radio_Clear. I'll read the index in finishStoreToDeviceNameEdit from m_deviceEditTarget.index and drop the member with its reset. I still need to confirm that openDeviceNameEdit records the local preset index in that target for the store edit.